Files dragged from the file manager onto the main tree or the day window do nothing today. Each dropped file or folder should become a to-do linked to it, dated today on the main tree or the window's shown day. An internet shortcut's to-do should carry its address instead. A schedule file should be imported below the selection. The whole drop should undo in one step.

The main form already has a public ImportFile for adding a schedule file below the selection, and a comment says the shell's dropped files use it. Nothing turns arbitrary dropped files into items, though, and neither tree viewport accepts file drops. I'm adding a public AddDroppedFiles(paths, date) on the form, so both the main window and the day window can call it, each with its own date: mToday for the main tree and mShownDate for the day window. It goes through ScheduleOpen, a refresh guard, and the document-level routine. It marks the document modified only if the history count changed, and it selects the last to-do made.

I also need a drop target member on the form, owned by the form and set on the tree viewport. The core routine groups everything into one history step. In order, it reads the address out of .url files, names folders after their last path part with trailing slashes dropped, imports .qlp files, and skips paths that no longer exist. A test should check the order of the results, the links, the dates, that there is a single history step, and that undo restores the document exactly.